When a translated language is selected but has no help file of its own, Help Contents reports that no help is configured, and the help pane finds no folder. Help should fall back to the English help file in that case, so users of any language still get help.

Today `LanguageFilePath` reads the current language itself through `Utility::GetCurrentLanguage()` and then looks up a value such as "HelpFileName" or "GUIResource" for it. `GetHelpFilePath` and `GetResourceLibraryPath` are thin wrappers over it. So the only help path anyone can ask for is the current language's. A fallback to English needs the help file of a language other than the current one, and nothing can provide that. The main frame's `ShowHelpContents` and `AddFrame` both call `GetHelpFilePath` directly. An empty result there means "not configured".

I will make `LanguageFilePath` take the language as a parameter. The two existing wrappers will pass `GetCurrentLanguage()`, so their behaviour is unchanged. I will add `GetHelpFilePathOf(language)` for the English lookup. Switching the current language to English just to read its help path would be wrong, because that writes settings. The empty-language guard stays in `LanguageFilePath`. The main frame will call a `HelpFileOrEnglish` helper, which probably lives in `LanguageResources`. That still needs a look. A test should select a language whose help entry is absent and confirm that the English path comes back.